When a host file or folder name is not valid UTF-8, for example a Latin-1 "café", the program reads it with U+FFFD in place of the bad bytes. That text names a different file. Listings, links and drive folders can then lead reads and writes to a file the user never meant, or create one. Names that cannot be read back faithfully should be skipped, and links or drives that resolve to such names should be refused with a clear reason.

Today `HostPaths::realPath` passes the buffer from `::realpath` through `QFile::decodeName` and returns whatever text comes out. Invalid bytes turn into U+FFFD, so the returned path is a real, different filename. A later write through that path creates or overwrites a file with the substituted name. Drive symlinks go through `QFileInfo::symLinkTarget`, which has the same lossy decoding. I'll route the decoding through the `HostText` helpers, `fromHost` and `isFaithful`. When the text does not round-trip, `realPath` returns `FileReason::NotUtf8`. For drive links I'll add `linkText`, which reads the raw target with `::readlink` into a `PATH_MAX` buffer. A negative size becomes an errno result, and a full buffer is treated as `ENAMETOOLONG` because the target may have been cut short. I check faithfulness in the same way there.

`DriveMap::hostRoot` should use `linkText`, resolve relative targets against the dos-devices directory, and return nullopt when the check fails. `HostFolder` listing and its realPath need the same filtering. Tests should cover several cases. A Latin-1 file must be absent from the listing. A write through a link to it must report `NotUtf8`, leave the Latin-1 file untouched and create no file of the substituted name. A drive pointing at a Latin-1 folder must be no drive, even when a folder named with U+FFFD exists.